Several concurrency tests each hand-roll the same background audio thread: an atomic stop flag, an atomic count of rendered blocks, a loop that renders blocks, a busy-wait helper for "N more blocks", and a manual stop-and-join at the end. The copies have already drifted apart in small ways. I want one shared helper that all these tests use, so the sequencer-controls test and its siblings read the same way and a fix to the loop lands everywhere.

In the sequencer-controls test, a std::thread runs the audio loop until an atomic finished flag is set. Every fifth block it calls busy.publishScale with values derived from the block index, then calls busy.renderBlock and bumps an atomic blocksRendered counter. A local waitForBlocks lambda yields until the counter has advanced by a given count. At the end the test stores true into finished, joins the thread, and checks that at least 120 * 2 blocks rendered. The looper and emitter tests repeat this scaffolding with small differences: the emitter loop adds its own yield, and its companion thread has a separate wait that also checks the finished flag.

I'm pulling this into a shared BackgroundAudioThread. It takes a callback that receives the block index, so the sequencer test keeps its block % 5 condition without its own counter. It also provides waitForBlocks, stop, getBlocksRendered, and isRunning, which the emitter's companion thread uses. Putting the stop/join logic in one place is better than tidying each copy, because the threading details are easy to get subtly wrong, and the emitter's companion wait already handles shutdown differently from the others.

One edge case matters: a waiter must not spin forever once the thread stops. The old emitter companion loop checked the finished flag while waiting; the shared waitForBlocks probably needs to do the same. Each test keeps its assertions: 120 * 2 blocks here, 160 * 3 for the looper, and more than zero for the emitter. They still need to run cleanly under ThreadSanitizer.